The code tells firmware from boot code in two ways. Image classification and discovery use a directory-kind enum, while executeDownload takes a bare int compared against kDownloadFirmware. The two can drift apart. One shared notion of image kind should serve classification, discovery, image copies and downloads, and the tests should use it too.

Today the image-name code has its own ImageDirectoryKind with kFirmware and kBoot. That enum drives the extension table, classifyImageName, isCandidateEntry, discoverImages and the DownloadKind records. Separately, executeDownload takes an int and compares it to kDownloadFirmware. So "firmware versus boot code" is spelled twice, and one of those spellings is untyped. I'll drop the local enum and use the ImageKind from core/image_kind.h everywhere, with firmware and bootCode. I'll rename the struct field and parameters to imageKind and fileKind, so the two kinds can't be confused inside classifyImageName.

The comments describe directories, so I'll reword them in terms of an image kind's directory. Callers change as well: download, discovery, ImageCopy::make (which probably needs a look for its parameter type) and the tests. In this test file the kFw and kBoot aliases just point at the new values. The table-consistency test then pins the same rule: only the boot-code kind takes PRG, and no extension repeats. DownloadTest passes ImageKind::firmware to executeDownload.